Several test files build a session folder the same way: they write the manifest, then a transcript, then a candidate file, and then update the manifest. Each copy can drift from the others. Test sessions should be set up with their transcript and candidates in one place, so the sequence stays consistent everywhere.

In this fixture helper, the test makes a recorded manifest and writes it with writeTestSession. Then, depending on the progress it was given, it stores a transcript of repeated "words" segments, writes a candidate file, and points the manifest's candidateFile at that file. The same four steps appear in the command-line tests and in the SessionFilesTest constructor. That makes the shared helper the natural home for them. I plan to let writeTestSession take an optional description of what the session holds: transcript lines and a candidate count, where either one is absent if that stage hasn't run. The default stays empty, so callers that pass only the manifest still get a folder with the manifest and nothing more.

Here I build an optional vector of progress.transcriptSegments copies of "words" and pass it along with progress.candidates as is. A count of zero still has to create an empty candidate file, since optional<int> separates zero from absent. The export and feedback files stay here because they live outside the session folder. The existing tests on segment and candidate counts should pass unchanged.